Corner binding and display-on-top behaviour are each implemented separately in the clock and the pipe monitor bar. The two copies can drift apart. Every program in the suite should place itself in a screen corner and float by one shared set of rules, checked once by one shared test table.

Today the clock has its own corner_position, with a test named CornersOverhangTheScreenByOnePixel. The pipe monitor has a second corner_position with a different argument order. It also has hand-written raise_bar and keep_on_top logic that tracks popped and in_front in BarState. Both corner functions put the bound sides one pixel off the screen edge. They reach that result by separate code, and each is tested or untested on its own. I want the kit to own this logic. The pipe bar will call kit::bind_to_corner with its size, the new bar_size helper, plus a raise flag. It will hold a kit::Floating that is attached in WM_CREATE.

With the clock's corner_position gone, its layout test has nothing to exercise, so I drop it. The one-pixel overhang rule should instead be pinned once, in the kit's own tests. Probably the clock's caller also moves to the kit. I still need to check that the kit's corner numbering (1 top left through 4 bottom right) matches the settings the clock already stores. A bar test already runs the kit's floating table, starting the bar afresh for each row, and the clock probably needs the same treatment.